The main window drives volume levelling itself, and does it through process-wide master-volume functions. Capture start, stop, device checks, restarts and the mute toggle each reach into the volume glide thread, the mixer init calls, the learning histogram and the cached current volume. Because the endpoint volume is installed globally before the window exists, tests cannot give each window its own volume device or run the glide on their own clock. I want the window to receive its master volume when it is constructed and to hand levelling to one owned object. Capture, device-check and mute behaviour must stay as it is today.

Today StartCapture calls InitMixer, InitMuteControl and InitVolumeControl. It then pushes VolumeMin and VolumeMax into VolumeThread, reads the master mute into StartMute and StartMuteKnown, and resets Decision.AiHistogram to the volume range. StopCapture clears VolumeThread's ready flag and empties the histogram. DeviceCheckTimerTimer treats the device as alive only if VolumeThread exists and responds. It then reads GetMasterVolume and calls ApplyVolume whenever the value differs from CurrentVolume_. The reboot path and ResumeAfterSourceCommand set the thread ready again, and ApplyMute reads the mute and flips it against MuteTag. All of this sits on free functions backed by a global factory, which is why main calls SetEndpointVolumeFactory before building the window. That is the coupling I want gone.

I'm gathering this into a LevellingSession member, Levelling_, that owns the MasterVolume passed in through the construction options. That option is required. The options also gain a GlideCycles choice, so a test can drive the glide thread's cycles itself. Capture start becomes Rebind, which redoes the mixer and control init and the range and histogram reset. Stop and Resume replace the ready-flag toggling. IsResponsive replaces the null check plus responsiveness test. AdoptDeviceVolume returns whether the device volume differed and was taken over, and the window then only calls ShowVolume. ApplyMute(MuteTag != 0) replaces the read-and-flip in the panel code. I could have kept the window's calls and only swapped the global factory per test. But the histogram, the range and the current volume would still be scattered across the window, and the tray and tests would keep poking at them.

Some behaviour needs care. The session's Stop must still run before EndRecordingForRestart and the device close, as the ready flag did. StopCapture no longer empties the histogram itself, so the session must handle that, probably in Stop or the next Rebind. The start-mute capture has to survive inside Rebind, so that restoring mute on exit still works. The alive check used to short-circuit on a missing thread, so IsResponsive has to cope before a glide thread exists.

Other places change with this. The header drops VolumeThread, Decision, Analyzer and CurrentVolume_, and exposes Levelling() in their place. The tray reads Levelling_.CurrentVolume() and VolumeMax(). FftWindowType becomes a plain member. main hands in a MasterVolume built on PulseEndpointVolumeFactory, and the tests switch to a MemoryEndpointVolume and to Levelling().AiHistogram(). Tests should pin down that an outside volume change is adopted on the device check. They should also check that the mute toggle follows MuteTag, that the histogram keeps what it learned across a setting switch, and that a restart resumes levelling.